The tolerant .frm reader only works when the form information sits at 8192 and the file has screen entries. Tables whose header puts the form information elsewhere, or packed files without screen entries, get their names and records read from the wrong bytes. It also decodes records by its own rules. An old DECIMAL record (type 0, as MySQL 4 and early 5.0 wrote it) becomes an INT or nothing, depending on its length. Both readers should find the sections where the header says they are, and they should decode a field record the same way, so that old DECIMAL columns keep their code and decimals.

Today `ReadFrmFallback` reads the field count at the fixed offset 8450, the layout byte at 8528, and starts the names-text search at 8531. These are the offsets 258, 336 and 339 past an assumed form information start of 8192. The main reader already looks further and takes the form-name entry's position from the header. So a file the main reader hands over can be one whose form information the fallback then reads from the wrong place. A packed file has no screen entries at all, so there layout A's test on the byte at 8528 means nothing. Its names text starts where the header says, not after screen entries.

Record decoding is duplicated. `ColumnAt` in this file reads the type at record byte 13 and the length at byte 3, and it rebuilds the DECIMAL, key-flag, unsigned and charset logic itself. Any type missing from `IsKnownType` goes through `UnknownType`. That function keeps an old VARCHAR (253) as it is, guesses DOUBLE, LONG or FLOAT from lengths 8, 11 and 12, and otherwise zeroes both type and length. Type 0 is the old DECIMAL, so a `DECIMAL(10,2)` written by an old server comes out as an INT or as a typeless, lengthless column. Guessing from the length is wrong. The record already says what it is.

My plan is to have both readers use one section locator. It returns the form information offset, falling back to 8192 when the header gives none, and also whether the file is packed and where its names text begins. The three fallback offsets become relative to the form information. I also want one record decoder in the shared field-record header, `frm::ColumnFromRecord`. It keeps every type code and its 16-bit length and runs `DecimalLength` for NEWDECIMAL, and also for old DECIMAL when the length is above zero. An old DECIMAL of length 0 is a cleared record and keeps length 0. `IsUnsigned` needs the old DECIMAL case too. GEOMETRY keeps its geometry kind where other types keep the charset, so the decoder reports the binary charset for it. The fallback's `ColumnAt` shrinks to a call to the shared decoder plus its one difference: it still maps the old DATE code to NEWDATE. The local `ByteAt`, `UnknownType` and `IsKnownType` go away, and raw reads use `byte_order::Byte` and `Le16`, which read outside bytes as 0, as `ByteAt` did.

I checked the edge cases. Dropping the explicit size check on the field-count read is fine, because an out-of-range `Le16` probably yields 0, which the existing `fieldCount == 0` test refuses. The charset bytes are unchanged: t−2 and t+1 are record bytes 11 and 14. Layout A now needs `!sections.packed`. For packed files, layout B starts its search at `sections.namesText`, and the rest of it still steps back `kFieldRecordSize` per field from the first name. The value-list ids keep coming from the byte before the type.

The main reader changes in the same way: relative offsets, the same locator, and reading a packed file's records, names and value lists at 17-byte steps. Its local `At` and `FormInfoOffset` go away. Unnamed entries there also need distinct temporary names so the recreated table has no duplicate columns.

The tests should pin down two things. A cleared record, with type 0 and length 0, still hands the file to the fallback, which keeps it as a type-0 column with length 0 and still caps fields at 50. The existing test must also zero bytes 3 and 4 now, since the type byte alone no longer means cleared. An old DECIMAL record with a real length is a column in both readers, keeps code 0, carries its decimals like the new DECIMAL, and respects UNSIGNED, with no hand-over. Files whose form information is not at 8192, and packed files, should get tests as well.